The movie file's header comment explains how playback is clocked and when a movie ends. It does not say what else belongs to the movie module. Readers cannot tell where the source interface, the platform factory, the scripted fake source and the movie view live. The header should give that map.

Today the comment at the top of this file covers the clock and the end of a movie. The clock follows the frames the mixer has taken from the movie's input when there is sound and a mixer. Otherwise it uses a steady clock that tests can step by hand. The movie ends once every stream has ended. Nothing in the comment names the module or its other parts. The pixel kernels header is gaining the same kind of paragraph naming its module, so I am bringing this file in line.

I will add a paragraph naming orvek_core_movie and listing what it holds. MMovieSource.h holds the source seam: decoded contents read in stream order, top-down BGRA pictures with times, float stereo sound at the player's rate, and the end. It also lists the factory pair SetMovieSourceFactory and CreateMovieSource, the scripted MFakeMovieSource, and MMoviePlayer with its opacity animation in MMoviePlayer.h. This is comment-only, so behaviour stays the same and there is nothing to test. I still need to check each named header and symbol against the real declarations so the map is accurate.